The helper that builds the expected mail store, with messages placed in an identity's folders and carrying the flags the store keeps, is a member of the `OlderMailRestore` test fixture. Other tests of the older mail storage need the same expected snapshot, and they cannot reach it without copying the helper. The helper should live with the shared older-mail test support in the `oldmail` namespace, so any test holding a simulator can use it. `OlderMailRestore`'s behaviour and expectations must stay exactly as they are.

Today `expectedWith` is a protected member of the `OlderMailRestore` fixture and uses the fixture's own `sim`. It adds each distinct folder once, tracking them with a `std::set` so a folder named by several messages is not added twice. It then adds every message with its record flags converted through `ToStoreMessageFlags`, takes `sim.snapshot()`, and deletes the added messages again. The folders stay behind, emptied. The fixture's `inboxAndDraftsBack` relies on that: it adds an empty Sent folder first and then builds the expectation for Inbox and Drafts.

The helper is tied to the fixture only because it reads the member `sim`. Nothing else in it belongs to this test. Since other older-mail tests want the same thing, I'll move it into the shared older-mail support source, which already holds `writeLegacyMailStorage` and the `StoredMessage` type. I'll pass the simulator in as a reference. I could have put it in a base fixture for inheritance, but a free function taking `testsupport::ExpressMailSim&` is simpler. It also doesn't force every test into one fixture hierarchy, and it keeps the header comment close to the other storage helpers. The function has to take the simulator by non-const reference because it changes it: it adds folders and adds and then deletes messages. The comment should say plainly that the folders stay in the simulator, emptied, because callers depend on that.

Moving it means the support header needs `<utility>` for `std::pair` and the `ExpressMailSim` include. The source needs `<set>` plus whatever declares the flag conversion. In that file I'll qualify the call as `OutlookX::ToStoreMessageFlags`, since the support file's namespace context probably differs from the test file's. I'll pull in `express/MessagesDBXBackupItem.h` for it, and I should check that this header does declare it. In the test, I'll delete the member, and each call site becomes `expectedWith(sim, ...)`. The call sites are `inboxAndDraftsBack`, the test about an identity missing its folder tree, the backup-after-upgrade test and the left-out folder file test. Unqualified lookup in the tests should find `oldmail::expectedWith`, assuming the tests sit in or use that namespace. I need to confirm that when I build.

Ordering matters at the call sites. In the backup-after-upgrade test, the expectation is built before the test itself adds the Inbox folder and the later message. Because the helper deletes its added messages before returning, the simulator is left with empty folders, and the test's own additions don't clash with them. In the identity test, only identity N's folders get added, so M's missing tree still shows as absent in the expected snapshot. The move keeps all of this as it was, since the body is unchanged except that it now uses the passed-in simulator.

No new test is needed. The existing `OlderMailRestore` cases, which compare `testsupport::diff(expected, sim.snapshot())` against an empty string, already pin down that the relocated helper produces the same snapshots. If the move changed anything, such as the folder dedup, the flag conversion or the cleanup, those diffs would stop being empty.